The browser benchmark's per-call timing reports the batch at the tenth percentile rather than the best batch. That disagrees with the native benchmarks' BestSeconds, which take the best run, so the two sets of numbers aren't directly comparable. The browser figure should be the minimum batch time, like the native ones.

BestSecondsPerCall warms up `work` twenty times, then runs many batches over about MEASURE_MS, each lasting at least 10 ms. At present it sorts the batch durations and takes the one at index size/10. The aim of that was to avoid trusting one odd reading of the page's coarse, jittered clock. But the other work on the machine can only make a batch slower, never faster. A batch of at least 10 ms against a 0.1 ms clock grain puts the clock error at about 1 %. So the tenth percentile mostly throws away good samples and biases the result upward relative to the native BestSeconds.

I replace the sort and index with std::min_element over the batches, divided by 1000 and by `calls` as before. This also drops the needless sort. min_element needs at least one batch. The loop probably always records several, but the empty case is worth checking. The comment moves from the percentile rationale to the best-batch one, and notes the 1 % clock bound.